The command-line tool handles only single-part SMS. `sms send` refuses any text longer than 160 GSM or 70 UCS2 characters. `sms list` prints each stored part of a long message as its own row, so a long incoming message shows up as fragments. The main window is gaining long-message support, and the CLI should match it. Sending should split a long text into linked parts, and listing should join parts into one message, saying which storage indexes it uses and which parts are missing. It should also be possible to see the PDUs a text would produce without a module attached, and to fix the concatenation reference so scripts and tests give repeatable output.

Today `Send` turns the UTF-8 options into an SmsTextMessage by hand. It fills `wideText` only for UCS2 and the Latin-1 `text` otherwise, then passes the message to `CSmsTextSender::SendMsg`. Nothing marks the message as allowed to go in parts, so a long text is refused. `List` loops over `inbox.records()` and prints one JSON object per stored record: index, status, address, date and text. The inbox page is moving to `JoinInboxRecords` and `SmsJoinedMessage`, one row per message with its indexes joined. The CLI lags behind the GUI, and that gap is the whole problem.

For listing, I call `JoinInboxRecords` on the records and print one object per joined message. I keep `index`, taken from the first of `indexes`, so existing consumers still get a number. I add `indexes` and `missingParts` as JSON arrays, which need a small helper that writes a vector of ints. The text comes from the joined `text`, not the record's `wideText`. The fuzz target checks that every record lands in exactly one joined message, so partial messages show up with their gaps and are not dropped.

For sending, I pull the message building out into `MessageOf` so that `send` and a new `encode` action share it. It now always fills `wideText`, fills the Latin-1 text only in GSM mode, and sets `inParts = true`. It also runs `SplitOf` once so it can warn when the GSM alphabet lacks characters that will go as '?'. That warning matters more now, because long GSM texts are easy to produce. The alternative is to give `CSmsTextSender` a CLI-specific entry point, but reusing the page's own message type keeps the CLI sending exactly what the GUI would send.

`sms encode` prints the PDUs one per line and needs no port. `Parse` therefore returns early for `encode` before `CheckPortChoice`, and `RunSmsCommand` dispatches it before any virtual module starts. `Encode` has to repeat the checks the sender would make. It strips separators with `StripNumberSeparators` and refuses with `kMsgNumberLetters` when `IsValidPhoneNumber` fails, which is why the file now includes PhoneNumber.h. It refuses with `CSmsPduCodec::kTextTooLong` when the split has too many parts. Both refusals return `kExitRefused`. Only then does it call `BuildSubmitPdus` with the typed text, the chosen alphabet and the reference.

The reference gets a new `--reference` option, accepted only after the `sms` word, the same as the other message options. `ParseReference` takes one to three decimal digits and a value of at most 255, so signs, blanks and "256" are rejected with a message. The option stores -1 for "unset". `list` refuses it, just as it refuses number and text. When the option is unset, `send` leaves the sender's own `nextReference`, and `encode` reads a default-constructed `CSmsTextSender`'s `nextReference`. That keeps the two paths agreeing on what "random" means. The usage text also needs updating: the new command, the option, and the 153/67 part sizes.

Tests should pin down several behaviours. The first is that `encode` gives deterministic PDUs for a fixed reference, one per line, with the expected count at the 160/161 and 70/71 boundaries. The second is that `--reference` rejects 256, "-1", "" and non-digits, and that `list` with a reference fails to parse. The third is that an invalid number or an over-long text gives the refused exit code without touching a module. The fourth is that `sms list` on a SIM holding interleaved parts prints one line per message with the right `indexes` and an empty or correct `missingParts`.